The image tests do not cover a text that exists but cannot be read, such as a directory given where a text file is expected. A detect that goes through the compiled image should report exactly what a detect that reads the model files reports, and that includes this failure. Please add that case to the set of runs compared with and without the image. Adding a run should not break the later check that a rewritten model file is still ranked from the image. That check should compare against the outputs taken just before the file is rewritten.

The fixture writes a.txt, prose.txt and list.txt. The list names a missing.txt, so a file that does not exist is already covered. The helper that collects outputs runs a fixed list of detects and batches, and the main test compares that collection with and without the image. Nothing yet tries a path that exists but cannot be read as text. I can make one with MakeDirectory("folder.txt") in setup and add a {"/detect", "folder.txt"} run to the list. Opening a directory as a stream probably behaves differently from a missing file, so the two error paths can differ. The image path needs to report this failure the same way. Whether the product code already does that still needs a look.

Adding an entry in the middle of the list shifts every later index. The staleness check then reads withoutImage[0] and withoutImage[6] by position, and index 6 would no longer be the plain batch. I could just renumber it, but that stays fragile. It also compares against a run made before the image existed, when the real claim is that nothing changes once the image is in place. So I take the detect of a.txt and the batch of list.txt right before rewriting Windows-1252.XYZW.dat. The check then expects equal outputs while the size and mtime are kept, and different outputs once kImage is removed. That ties the check to the exact state it means and frees it from the list's order.

list.txt stays as it is, so the batches still do not touch folder.txt. The new run sits with the single detects. The test should pin down that the unreadable-text detect gives identical output with and without the image.